An images menu keeps a pointer to the image list it was given. If that list is owned by a form and is freed, the menu is left pointing at freed memory. This happens whether the grid is closed or open. A later repaint or popup then draws from a dead list. The menu should forget a freed list at once, draw nothing from it afterwards, and refuse to pop up with no images and no items left.

Today TvxSkinImagesMenu stores whatever SetImages is given. Nothing clears that pointer when the TCustomImageList, created with the form as owner, is deleted. Images() keeps returning the stale pointer. The open grid's repaint and any later Popup then read from it. The natural fix is the component free-notification path the framework probably offers, as it does for other components: register with the list when it is set, and on its removal clear the stored pointer. While the popup is shown, the grid also has to stop using the list. I still need to check how the popup window gets its images, whether it holds its own copy or asks the menu each time. If it holds a copy, that copy has to be dropped as well. Swapping lists or setting nullptr must unregister from the old list, so that no stale notification is left behind.

The test should pin down both states, closed and open. For each, it creates a list owned by the form, sets it on a menu, and deletes the list. It then checks that Images() is nullptr. When open, it repaints the popup window without touching freed memory and closes it. Finally a fresh Popup must yield no popup window, as for a menu with no images.